In the generator's dialog panel, the "More NPC" button on the NPC page does nothing. It should open the batch NPC creator, exactly as its menu command does, whichever feature owns that command, so users can create many NPCs straight from the NPC page.

Right now the feature builds its NpcPage with an empty callback, `{}`, so the page's "More NPC" handler is never wired to anything. The batch NPC window belongs to a menu command with the id "dialog.more_npcs". That command might be registered by a different feature. So I don't want this feature to create or own that window. I'd rather look the action up through the host's `action` lookup and trigger it. Then the button behaves exactly like the menu entry and shares its enabled state and handler.

Two cases need a guard. The host may not supply an `action` function at all. The lookup may also return null if no feature registered the id. In either case the click should simply do nothing. The lambda should copy `host.action` by value, because the host reference may not outlive the page. That lookup presumably returns a `QAction*`, so I need to include `<QAction>`. A test should click "More NPC" and confirm that the "dialog.more_npcs" handler runs. It should also confirm that a missing action does not crash.